The benchmark's open-to-ready and over-long-word measurements treat the first entry a process opens like every later one. That first open also pays for loading the fonts and filling the glyph caches that all later opens share, which costs time and a few MB of memory that have nothing to do with the entry. The medians and the reported peak memory added are therefore skewed by one-time process setup. Each file's figures should reflect the entry alone, and the header comment should say how they are taken.

In OpenToReady each run builds a fresh Window, reads VmRSS before the load, times the first paint, Ctrl+End and a Find of the text's last words, and then records the VmHWM rise as peakKiB. OpenOverLongWords times opening and a key press the same way. Every run counts from zero, so the first run in the process carries the cost of fonts and glyph caches that every later open reuses. That cost can shift the medians, and more so peakKiB, because it takes a maximum and a single inflated run sets it.

The fix I want is one unmeasured run first: start the loop at -1 and discard whatever that run produced. In OpenToReady the timings are pushed before anything else, so after the ready value is pushed I clear shown, end, find and ready and continue. That skips both the peakKiB update and the check that the Find selected the needle, which is fine for a warm-up. Counting from -1 leaves exactly runs measured iterations. A separate warm-up helper would duplicate the whole sequence, and simply dropping the first sample afterwards would not fix peakKiB, since it is updated inside the loop.

OpenOverLongWords needs the same change. Its open and key vectors must be emptied after run -1 too, otherwise the warm-up sample ends up in the median. I also update the header comment to say the medians come after one unmeasured open. A check for this should confirm that each vector holds exactly runs entries and that the first file's peak no longer stands out from the rest.